Printing a test return needs provincial forms that the province's own tax library builds and fills. Today a provincial manager can only be obtained through a person's province slots, which records load state, keeps the library in a slot, and pops up a file-path message when loading fails. None of that suits a throwaway test-print return. The form-to-province lookup is also split: one place adds its own rules over the form table while other code uses the table alone. We need a quiet, slot-free way to get a province's manager, and one province lookup used everywhere.

Right now GetProvManager is the only road to a provincial manager. It checks whether the province's library is already in a slot, remembers lastLoadFileName, builds the library path inline (the program's folder first, unless the name is absolute or nothing sits beside the program), and on a failed load sets lastLoadResult to LoadNoFile and shows an information box with the application folder joined to the file name. On success it stores the QLibrary in libraries[province]. All of that is about a person's return. The test-print return has no person and no slots. Sending it through GetProvManager would disturb the slot bookkeeping and could put a message in front of the user during a print.

So I want a static LoadDetachedManager(province). It returns nothing when the province is not supported or has no library file name. Otherwise it loads the library by the same path rule, resolves GetTaxManager and returns what that call makes. To keep the path rule in one place, I'll move it into a small libraryPath helper that both loaders call. GetProvManager then needs the application folder only for its message, so it asks QCoreApplication directly there, and its message text stays the same. The detached loader shows no message and writes no warning. A failed load just deletes the QLibrary and returns null. A missing entry point unloads and deletes it. After a successful load the library is never unloaded, because objects made by its managers may live to the end of the run. The caller owns the manager. That leak is deliberate and bounded to one library per call, so it is worth checking that callers don't call this in a loop.

Then there is the province lookup. The file-local formProvince walks the slots from 1 and matches a form type against ProvFormTypes' schedule 2, schedule 11 and 428 counterparts before falling back to GetFormProvince. ModelLinks::formProvince calls GetFormProvince straight, so the two can disagree. I'll make the control library's form table the single answer. A static GetFormProv wrapper gives ModelLinks a way through the manager, and AskProvFormManager uses GetFormProvince directly. That also drops the ProvFormTypes include from this file. One thing still needs a look before I commit to this: whether the form table really assigns those counterpart types to their province. If it doesn't, AskProvFormManager would return 0 for them where it used to route them to a manager.

Elsewhere, ModelLinks' empty prefillNewForm and fillTestPrintForms stubs go away from that file, probably because the real test-print filling will live next to whatever uses the detached manager. The header needs the two new static declarations, with comments on ownership and on the library staying loaded.

For tests, I'd pin down these behaviours. A supported province yields a non-null detached manager without touching the loaded-provinces list or lastLoadResult. An unsupported province, or a library that is missing, yields null and leaves the prompter silent. GetFormProv agrees with GetFormProvince, including 0 for a federal form. GetProvManager's failure path still reports the same folder-and-file text, and it still finds a library placed beside the program.